The command-line chart tool accepts a house system that cannot be built beyond the polar circles, so it can show cusps that belong to a different system. Its engine-status warning also fires for any nonzero status, not only when a body is missing. Polar requests should be refused the same way the birth-data entry refuses them, and the warning should appear only when a body is actually missing.

In `ChartCommand::readOptions`, the house system read from the command line goes into the request without checking latitude. The birth-data entry already refuses diurnal-arc systems beyond the polar circle. The CLI should enforce the same rule, using the shared `HouseSystems::unfitAt` check and its message rather than a copy of the test and the message. I will throw a `UsageError` right after `readHouseSystem`, because latitude has been read by that point.

In `run`, any nonzero `lastEngineStatus()` currently prints the Chiron warning. The engine now reports separate bits: "body missing" and "houses not computed". The computation itself fails on the houses bit when houses are requested. So the warning should test only `EngineLoader::kStatusBodyMissing`. Otherwise, a houseless chart that gets the houses bit would wrongly blame seas_18.se1. A test should check that a polar Placidus request is rejected with the polar message. It should also check that the warning appears only when the body-missing bit is set.